When a script line starts a motion and the controller keeps reporting busy, the script runner waits indefinitely. Nothing ever stops the machine or ends the script. A line whose motion runs far too long should stop the machine, log why, and end the run as stopped.

Today ExecuteHeld logs the line and then waits on the controller for as long as it reports busy. A controller that never goes idle therefore holds the script forever. I plan to arm a timer on the sender's event loop when each line begins. The timer acts only once, guarded by a flag. When it fires it logs an overdue message, calls a new StopMachine hook, and sets AbortRun so the existing wait loop unwinds into the normal Stopped result. I could set AbortRun alone, but that would leave the axes moving. The hook reuses the console's emergency stop, and System wires it to run.EmergencyStop.

The deadline is a public member with a generous default, so a test can shorten it. The simulator test sets 1500 ms and runs a 40-unit move that outlasts it. It then checks that the log reads the line, the overdue message, and "Script stopped", and that the second line never runs. After another second of simulated time, X should sit between 0 and the full 320000, and the simulator's moving bit (0x08) should be clear.